On the season screen, the Options button does nothing, so a player who runs a season has no way to see or change the season's options from there. Pressing Options should open the season's options over the season screen, using the season's options template, with the screen caption changed to the season options caption. When the options close, the season screen should come back with its caption and its schedule unchanged. The Sim, Schedules and Standings buttons can stay inert for now.

Today SeasonCommand puts IDC_SEASON_OPTIONS in the same case as Sim, Schedules and Standings, so all four just return TRUE. The file also declares SetControlRoom as a weak symbol so the season's test programs could link without the control room, and PlaySelectedGame bails out when that symbol is null. The test fixtures are moving to a fake control room, and the set-up dialog is dropping its weak declaration too. So I can include controlroom.h, call SetControlRoom directly, and remove the null check in PlaySelectedGame.

For Options I follow what the game set-up does with its own options button. First I end any grid edit in progress with EndSeasonGridEdit, so a half-typed cell isn't lost behind the dialog. Then I set the caption to IDB_SEASON_OPTIONS_CAPTION and call OpenOptionsDialog on the main window with GAMEOPTS_SEASON. If there is no options record, no dialog opens. I check that with GetOptionsDialog, and if it returned nothing I put IDB_SEASON_CAPTION back straight away, or the season would be left under the wrong caption. Restoring the caption and the season screen after a real close is probably handled on the options-dialog side; that still needs a check. I'm leaving Sim, Schedules and Standings as no-ops, with a shorter comment.

The test should open the season and press Options. It should then check that an options dialog exists carrying a control from the season template, that the season is hidden, and that the caption is the season options caption. After a cancel it should check that the dialog is gone, the season is visible again with its caption, and the games pointer is unchanged.